The window and dialog classes carry cryptic form-style names: TfrmPrint for the print and clear selection dialog, TfrmComplete for the completed-tasks window, TfrmWebCal for the web-page publisher, plus TfrmFind, TfrmFilter and TfrmOptions. Their headers have vague names such as print.h, complete.h and webcal.h. The shared registry of long-lived windows uses matching frm-prefixed members. Newcomers cannot tell what a class is from its name. Every window except the main one should get a descriptive class name, header and registry entry, and the tests should follow, with behaviour left exactly as it is.

The output-flow test refers to these windows by their old names throughout. It includes editing/complete.h, output/print.h and output/webcal.h. Its printDialog helper static_casts the QDialog handed to a modal handler into a TfrmPrint. Several tests reach the long-lived dialog through forms().frmPrint or forms().frmComplete. The web-page tests cast the modal dialog to TfrmWebCal inside their running->modal.then handlers. None of this is wrong in behaviour. The problem is that it spreads names that say nothing about what each window does.

The rename is project-wide. The Forms struct's members become mainWindow, filter, options, completedTasks and printSelection, and the pointers are typed FilterDialog, OptionsDialog, CompletedTasksWindow and PrintSelectionDialog. Program constructs them under those names. MainOutput and TfrmMain's Archive1Click and ClearAll1Click look them up through the new members, and the find dialog becomes FindDialog. The headers move to editing/completedtaskswindow.h, output/printselectiondialog.h and output/webpagedialog.h. Once that lands, this test no longer compiles until every reference changes with it. So the work in this file is mechanical but has to be complete: the includes, the printDialog helper and its return type, every local reference declared as TfrmPrint &print, the stack-constructed dialogs in categoryListComesFromTheFileOrTheDefaults, and each cast to the web dialog.

The code itself suggests an alternative: leave a using-alias for each old name so callers compile untouched and can be migrated later. I'm not doing that. Aliases would leave two names for one class indefinitely, and the tests are exactly where a reader learns what a dialog is. TfrmMain keeps its class name for now, even though its registry member becomes mainWindow. This file only touches main through the main pointer, so nothing here depends on that.

The places most likely to be missed are not type declarations. They are the static_casts inside lambdas passed to running->modal.then, in relativeWebPageNameGoesToTheWebPageFolder, webPageIsPublishedAndLaunched (twice), webPageFailures and screenshots. They are also the bare member accesses, such as forms().frmComplete->HTMLFormat1 in the save-folder test, forms().frmPrint->cbNotDone in the export test, and the two forms().frmComplete calls at the end of screenshots. A cast to a type that no longer exists fails to compile, so those are safe to find. A stale member name would fail the same way. The include order also matters for readability: completedhistory.h sorts before completedtaskswindow.h, and printselectiondialog.h and webpagedialog.h keep their places among the output headers.

Widget member names stay as they are: cbNotDone, cbDone, cbNonDate, rbDate, dt1, dt2, cbCat, cbCategory, edFile, btBrowse, btPublish, btLaunch, cbDetails, lblTitle, grid. So do methods like AddToCompleteGrid, Print1Click and the clearMode flag. This rename is about classes, files and registry slots, and renaming widgets at the same time would blur what changed. The expected strings are untouched too, for example the "Clear tasks" title and the "Publish March 2000 as a web page" label.

For testing, no new assertion is needed. The point is that behaviour is identical, so the existing suite is the check. It should still refuse unprintable selections, follow captions in clear mode, export the typed range, read categories from the file or the defaults, and publish the web page. A stale name anywhere should show up as a build failure rather than a runtime difference. The maintenance tests cast the clear dialog the same way and need the same treatment alongside this file.